The pack and patch index loader is tied to POSIX. It opens files with raw `open` flags, passes bare integer descriptors around, and reads the file size through `fstat` and `off_t`. That keeps the launcher's install code from building on a host without those calls. Neighbouring install and packaging code is moving to the platform layer's portable file and status types.

This loader should make the same move and behave exactly as it does now: the same header check, record count, failure cases and recorded path. Its public loading entry point should accept the portable file type in place of an integer descriptor.

Today the loader opens an index through a small `OpenForReading` helper. That helper calls `::open` with `O_RDONLY | O_CLOEXEC` on the `FsPath` of the wxString and wraps the result in a `UniqueFd`. `ReadHeader` reads `kHeaderSize` bytes at offset 0 and calls `::fstat`. It rejects the file if the read comes up short, if the stat fails, or if `st_size` is below the header size. Otherwise the count is the remaining size cast to 32 bits and divided by the record size. `ReadRecords` and the descriptor overload of `LoadPackIndex` take a plain `int`, and the path overloads hand them `fd.Get()`.

The only thing wrong is the dependency. `fcntl.h`, `sys/stat.h`, `off_t` and integer descriptors are POSIX-only. Related files are already switching to `os::FileHandle` and `os::EntryStatus`: the pack writer's `OpenPackFile`, the file-copy code and the zip writer. So these helpers should take `const os::FileHandle&`, query size through `os::StatusOf`, and open through `os::OpenFileForReading` on `FsPath(path).native()`.

I could keep `int` and put a conditional block around `open` and `fstat`. That would scatter host checks into launcher code, and callers would still have to convert handles to integers. Passing the handle type all the way through matches the rest of the layer. The read helpers in `file_range.h` are probably overloaded on the handle already, since other files call `ReadAt` on one. The size comparison becomes simpler too: `EntryStatus::size` is an unsigned 64-bit value, so the `off_t` cast and the extra `uint64_t` cast go away. The arithmetic keeps the same order, narrowing to 32 bits first and dividing second.

There are edge cases I must not disturb. A file shorter than the header still fails, and a file exactly the header size still yields a count of zero. A trailing partial record is still dropped by the integer division. A failed stat still fails the load. The path overload of `LoadPackIndex` still sets `out.path` before checking whether the open succeeded. `LoadPatchIndex` still sets its path and count only after the header passes. One thing needs a look: the old open asked for close-on-exec explicitly. I need to confirm that the new open helper also keeps the handle from being inherited by child processes, because the launcher spawns processes.

Changing the public `LoadPackIndex` overload from `int` to `const os::FileHandle&` means the header declaration has to change. Every caller passing a descriptor has to change as well, probably the pack writer, which now holds an `os::FileHandle` in `OpenPackFile`. `ReadRecords` is a template inside this file, so only its own callers here are affected. The includes gain the directory and entry-status headers, and `unique_fd.h`, `fcntl.h` and `sys/stat.h` drop out.

Tests should pin down the behaviour that must not move. Cover a missing file, a file shorter than the header, a header-only file, and a file with several whole records plus a stray partial record. Check the count and the decoded records for both pack and patch indexes. Check that a short read in the record region fails the whole load rather than yielding zeros. Check that `out.path` is set in the pack case even when opening fails.